Statements and cursors don't notice when their transaction ends. A cursor opened in a transaction keeps its own reference and still tries to read after a commit or rollback. Closing it then asks the server to close a result set whose transaction is gone. A statement refers to the transaction object itself, so it is left dangling if that object is destroyed first. Closing a connection does nothing about transactions still open on it. Running a select through execute also fails when the select finds no row.

Wanted: using a statement or cursor after its transaction ends raises a clear logic error. Closing such a cursor just drops it quietly. Closing a connection rolls back whatever is still open. Execute on a select returns the first row, or an empty row when there is none.

Today Transaction owns its Handle through a unique_ptr, and that handle holds only the ITransaction. Statement keeps a Transaction& and checks isActive() through a helper in its own file. Cursor::Handle copies the attachment and transaction pointers into its own Owned members. So a cursor keeps the ITransaction referenced after commit or rollback and has no way to tell that it ended. Its close() always calls resultSet->close, which will fail once the transaction is gone. A Statement whose Transaction has been destroyed holds a dangling reference.

I'll make the Transaction::Handle shared and make it the single source of truth. It holds the attachment and the transaction, and the transaction is reset to empty once it ends. It gets isActive(), active() (which throws std::logic_error with a Spanish message, as the old helper did), blobs() and rollback(). Statement and Cursor::Handle each hold a shared_ptr to it instead of their own pointer copies. When commit or rollback clears the transaction, everyone sees it at once.

Cursor::fetch takes its BlobScope from the shared handle before fetching, so reading after the end throws. Cursor::close only calls close on the result set while the transaction is active; otherwise it just resets it. Connection::Handles gains a vector of weak_ptrs to the open transaction handles. The constructor prunes expired entries and registers the new handle. The close path in the connection code still needs updating to roll back each live entry. That is why rollback lives on the handle: it must work without the Transaction object. Transaction::handle() changes to return the shared_ptr by const reference, so its other callers need a look.

Separately, Statement::execute on a select routes through open() and fetch, and returns an empty row when nothing matches. The reason is that the client refuses a plain execute of a select that finds no row. Tests should cover several cases:
- fetching and executing after commit throws logic_error;
- closing a cursor after rollback doesn't throw;
- a statement outliving its Transaction object errors cleanly;
- closing a connection rolls back a pending insert;
- execute on an empty select returns an empty row.